The Edit menu's configuration-file commands (save current, save configuration, import configuration) are always greyed out and do nothing. They should become usable, while still honouring the rights the host grants through the feature catalogue, so that configurations can be saved and imported from the main window.

Today `buildMenus` creates the three Edit actions, then disables every action in `m_menEdit` with a comment saying the commands are unavailable in this version. Nothing is connected to them. Meanwhile `ComputeMenuPermissions` already derives the rights through `ComputeMenuRights`, which lives in the catalogue header. It finds the rows by their localized captions: the LNF and JVD imports need read-and-write, the configuration import needs read-and-write, and its export needs at least read. Those configuration flags are stored but never acted on. I want the rights logic next to the code that uses it, in an edit-menu unit, so I am moving it out of the features header. The new function takes the catalogue by reference. `fMain` handles a missing catalogue by falling back to a default-constructed value that grants nothing, and it keeps the whole result in `m_rights`.

In `buildMenus`, save-current and import start disabled. I connect the menu's `aboutToShow` and each action's `triggered` to handlers, so enablement can be refreshed against the rights when the menu opens. `setImportConfigEnabled` also has to enable or disable the action itself, not just store the flag. The catalogue test switches to the new type and signature and keeps the per-row permission cases, including that a right granted by one row stays granted. The null-catalogue check goes away, because the null case now sits with the caller. The header declarations for the handlers and `m_rights` probably need adding too, and I still need to check the old member flags.